The serial link reports its own write and read failures as numbered messages through a reporter its owner installs. Every operation also has to choose between a reporting form and a quiet form of each call. Callers alone know what a failure means, so the link should report nothing and only say whether each transfer worked. Failures should still be told once, by the step that hit them.

Today WriteByte and Drain each wrap a quiet twin. On failure they call report_ with 216, severity 3. ReadByte sets readFailed_ and reports 218, severity 2, before returning 0. This ties the link to message numbering and to an owner that installs a reporter through SetReporter. It forces the Quiet variants to exist so that callers who judge failure differently can avoid a duplicate or wrong message. The protocol steps now take a Job and a JobObserver and report outcomes such as LinkWriteFailed and LinkReadFailed themselves. So I fold each quiet body into the plain name: WriteByte checks the call and that exactly one byte went out. Drain stays true on a closed port. ReadByte returns 0 on failure and only records readFailed_.

Removing ReportFn, SetReporter and report_ means the header and every former caller of the Quiet names or SetReporter probably still need a look. Otherwise a failure could go unreported, or be reported twice where a step both wraps and waits. Tests should pin three things. A short write returns false. Drain on a closed port returns true. A failed read returns 0 with readFailed() set and heard_ unchanged. None of these calls invokes any reporter.